When the statistics file cannot be written, for example because a directory sits at its path, grading the word-list drill screen must still work. The score label, the games counter and the switch to the graded view should all happen as usual. The failed save should produce only a warning. The player should not lose their result because the stats are missing, and the program should not stop.

Grading on frmListT already records statistics. The existing test gradingStoresTheStatistics checks that SCORE and QUESTIONS land in the ini file and that correctCount is updated. Nothing covers the case where that write fails. I need to check how the save path behaves when it cannot open the file. If it aborts, throws or returns before the score label and viewMode are set, the player is left on an ungraded screen. I want the save failure to be local: emit a warning whose text starts with "Could not write", then let grading carry on, with statGames still incremented in memory and the view still switching to Graded. Putting the statistics write last, or guarding it, seems better than checking writability beforehand. A check in advance could pass and the write could still fail, so the failure is best handled where it happens.

For the test I point paths.statisticsFile at the fixture's temporary directory. This is a reliable unwritable target on any platform, unlike file permissions, which root or Windows may ignore. I type one of two headwords and press Return. I expect "1／2点" on lblScore, statGames at 1 and viewMode Graded. The test also checks that the directory is still a directory afterwards, so the save code does not remove or replace it. QTest::ignoreMessage makes the warning part of the contract.